Stream sound does not follow the root timeline's play state. When a stopped movie is seeked, the stream at the target frame starts playing anyway, so a paused movie makes noise. After a frame step, the stream keeps playing even though stepping stops the movie. The block on the very first frame is also not heard when the movie starts playing. Stream audio should sound only while the root timeline is playing, and it should begin at the first frame's block.

Today Player::tick calls streamEnds for the root only after runScripts, and only when the playhead is not playing. Player::gotoFrame, a frame step, and scripts that run outside tick never do that check. So a seek on a stopped movie shows the frame, the frame's stream block starts, and nothing silences it. The first frame has a similar gap: it is shown before autoplay starts the playhead, so its stream block probably never starts once playing begins, and the movie opens silent. I plan to move the stopped-root check into runScripts, after scripts and field updates, whether or not there is a script runner. Every path that goes through runScripts then ends the stream when the root is left stopped. This is better than adding the check separately to gotoFrame, forward and tick. In autoplay, once the playhead plays, I ask the sound player to start the stream at the current frame unless it is already playing. That needs a continueStream entry on SoundPlayer that calls startStream with its already-playing guard.

The existing seek test has to call play() first, because seeking a stopped movie now stays silent. New tests should check three things. A gotoFrame on a stopped timeline mixes to zero. After play(), a forward() step stops the movie and mixes zero. A stream whose first frame holds a block of 700 mixes 700 at the start.